The PC shutdown settings tab is drawn in the window, but it does nothing: its boxes and buttons have no handlers. The shutdown countdown reads its switches straight from the saved [ShutEvents] settings at every tick. Users need to see and edit the shutdown options on that tab, with the enable box and the two UPS-off boxes acting at once, without pressing Set.

Right now AppShell loads [ShutEvents] into the scheduler through ShutdownSettingsLoad, which FormCreate calls. TimerShutdownTimer builds a ShutdownSwitches from settings_.ShutFlag for CheckBoxShutdownEnable and the two UPS-off boxes on every tick. Nothing ties the shutdown tab to that state. The window builds the page from a PageContext that carries only the access-code handlers, so its controls stay inert. I want a ShutdownPage object owned by AppShell, built from the UI model, settings_, shutdown_, the language index and the UPS type. It loads the settings into itself and into the scheduler, and it answers the page's Set and Browse buttons. The timer then takes the switches from the page, so ticking a box works at once instead of waiting for the Set button to write the file. ShutdownSettingsLoad hands off to the page. Its accessor goes to MainWindow through a new constructor and then into PageContext.

The page's init runs from onServicePageInit, so FormCreate no longer calls ShutdownSettingsLoad. I still need to check that the service-page init loads the settings before the first timer tick. Otherwise the switches start out false. The shutdownPage_ member has to come after shutdown_ and settings_ so the references it takes are valid when it is built. A test should check two things: a ticked box on the page reaches the timer without a save, and Set and the reload both carry the values through to the scheduler.